When one store value deletes an object or sets it aside, another value over the same storage can ask about that object while the deletion is still on its way, see it still present, and trust that answer afterwards. Its next commit can then reference a tree that is gone. Values must learn of the removal once it has actually landed.

Today `tell_removal` writes the removal token once, before `delete_seen` runs, in both `delete_` and `set_aside`. The header comment says this is so that a value reading the slot after the object went learns of it. That holds only if the deletion lands before anyone reads the token. If the DELETE is held in flight, another value can read the new token, ask storage about the object, find it still there and note it. After that there is no further token for it to notice, so it keeps trusting the stale note. The fix is to tell again once `delete_seen` has returned. At that point no attempt of the deletion can still land, whether it succeeded or failed. So I capture its Result and call `tell_removal` before returning the error. The first write stays, so a removal that is killed midway is still told.

I rewrite the header comment to match. The test uses a holding client to hold the DELETE. While it is held, a commit runs in the other value. After the removal is released, the next commit must produce a tree that walks whole. The test covers both the deletion path and the set-aside path.